In the `Calibration` class, the public state fields (scale, calibrated flag, origin coordinates, the position-expectation flags and the closed-evaluation flag) use lowercase camelCase. At call sites this makes them look the same as the class's member functions (`dx`, `metresX`, `closeEvaluation`) and as ordinary locals and parameters of the same name, such as a `scale` argument being assigned to `c.scale`. Please rename these fields to a capitalised style so stored state is easy to tell apart from operations and from local names. Calibration, measuring, drawing and recording must behave exactly as they do now.

`Calibration` keeps its whole state in eight public members: `scale`, `calibrated`, `originX`, `originY`, `originSet`, `expectFirstPosition`, `secondPositionPending` and `evaluationClosed`. Its methods and outside code read and write them directly. The inline helpers `dx`, `dy`, `metresX` and `metresY` use the origin and the scale, and the drawing and series code reads `calibration.originX`, `calibration.originY` and `calibration.scale`. The names clash in practice. In the test helper `measuring(double scale, int originX, int originY)`, the parameters have exactly the same names as the fields they fill, and `calibration.scale` reads much like the call `calibration.dx(...)`. Nothing is broken. The problem is only readability.

The code suggests another fix: make the fields private and add accessors. I'm not doing that. The tests build calibrated states by setting the fields directly, and `broken.scale = 0` is one example. Accessors would also need setters for every field, which means more surface and no real gain. A plain rename to capitalised names (`Scale`, `Calibrated`, `OriginX` and so on) keeps the simple aggregate-like use. It also removes the shadowing in `measuring`, so `c.Scale = scale` reads clearly.

What has to change: every read and write in the `Calibration` method bodies (`resetForPlayerView`, `startAcquisition`, `pictureClick`, `computeScale`, `accept`, `takeLowerLeftOrigin`), the inline methods in the class, the drawing functions (`fittedRow`, `markerCentre`, `linePoint`, `diagramItems`, `connectingLineItems`, `trendLineDrawing`), `MeasurementSeries::record`, and the test helpers and tests. The field comment that mentions "while calibrated" should name `Calibrated` too. Any remaining users elsewhere in the project still need a search, and the compiler will flag each one I miss. No new test is needed. The existing calibration, diagram and series tests should pass unchanged, which shows the rename kept the behaviour.